Running out of memory on a thread other than the main interpreter, such as a pattern tick or the host loop, does not produce the friendly "out of memory" report and clean exit. The run should end with the same report and exit code wherever memory runs out, so users see why their program stopped.

Today the out-of-memory message and hint live only alongside the other runtime message constants, and kErrorExitCode is a private constant in the runtime error source. Only code that already goes through runtime_error can report the condition. A pattern tick or host pass that throws SizeLimitError or std::bad_alloc has no shared way to turn that into a report. I move kErrorExitCode, kOutOfMemory and kOutOfMemoryHint into the runtime error header so every thread can use them. I also add two entry points. One is out_of_memory_error, which takes a context and is noexcept. It calls runtime_error, and if that throws, because memory is too short even to build the report, it asks common::run_stop to stop the run and halts the context. The other is out_of_memory_report, which builds the report without any program position, for the player to send when no context is available.

I keep the noexcept on purpose. These calls sit in catch handlers on worker threads, and an exception escaping there would terminate the process. Callers that catch bad_alloc should release the run_stop reserve first, as tick_guarded does. A test should check that a tick throwing bad_alloc or SizeLimitError ends the loop and sends Exit with kErrorExitCode. It should also check that a report failure inside out_of_memory_error falls back to the stop request and halts the context.